The console entry fuzz check only confirms that the command buffers stay terminated within their size. It should also fail when a buffer holds a control character, since such a character would split the AT command or end up stored in the adapter.

Today CheckTerminated in the fuzz harness aborts only when strnlen reaches the buffer size. The fuzzer feeds an argument list through RunConsole with a port opener that refuses every COM number. So it exercises option parsing, the port word and the command, but it never checks what characters land in the buffers. Elsewhere, ChooseText is gaining a refusal of control characters for -n and -p, because a carriage return would end the AT command and start another. The harness should pin that down.

I'm reusing HasControlCharacter from the shared control_characters header, the same predicate the option parser uses, rather than hand-writing a byte loop. That way the check and the code under test cannot drift apart. I compute the length once and keep the size abort first, then test the string_view of exactly that length. Bytes after the terminator are not judged. I also update the header comment to state the new invariant.